A process that renews a profile for its owner can go silent and hang, and root has no bound for how long it waits before ending it. The silence limit should be configurable in the options file, default 120 seconds, minimum 5. Without it, a stuck owner process blocks the run indefinitely.

Right now the helper that reads a positive whole number from section "Server" of the options file, KladneCislo, sits in an anonymous namespace next to NastavitPrenosy. Only the transfer bounds and LhutaBehu can reach it. The root side that watches the owner's process needs the same parsing for a new silence limit. Keeping one parser is better than copying it, so I am exporting it from the header as KladneCisloServeru. I am also adding the key name and a default of 120 seconds as std::chrono::seconds, which means including chrono, optional and string. The existing callers in NastavitPrenosy only need renaming.

The new key has to be registered in the known-keys table so it is not reported as unknown. It is marked root-only because the owner's process never reads it. The floor of 5 is enforced where the value is used, and that code still needs a look. A test should check that the default applies when the key is missing or not positive, and that values below 5 are raised to 5.